When a client asks for the data packet of any statement in JSON, the answer is still the XML packet, or XML turned into HTML. JSON clients then have to parse XML. The rows should come back as JSON when the request asks for JSON. Requests for XML and HTML should keep working as they do now.

ServAnyDataSet looks up the srvid entry and logs "not connected to MySQL" when none is found. Otherwise it builds the packet in an ostringstream and sends it as XML, with an optional stylesheet instruction, or as HTML made from that XML. It never looks at the JSON kind of format.kind, so a JSON request gets XML back. I could convert the finished XML packet to JSON, but it is simpler to write JSON straight from the query rows. So when format.kind is TAnswerKind::kJson, I run RunDataSetQuery with a callback that calls WriteJsonPacket from export/json_packet.h, then pass the result to SendJsonAnswer. The pilot-history view gets the same branch, and the header comment should mention JSON.

If RunDataSetQuery fails, I return without sending anything. That matches the XML path, which also writes nothing when the database is unreachable or the statement fails. The missing-database case still returns before any format check. Tests should cover a JSON request that returns rows, an empty result, and a failing statement that sends no body. Another test should confirm that XML and HTML answers are unchanged.